The width cache used while fitting text stores every measured string end to end in one growing buffer. As the cache fills, that buffer reallocates and copies all its text into new, ever larger memory. Once an allocation is large enough to get fresh pages of its own, each first touch of a page costs a page fault, and this shows up in fitting time. I want the cache to grow without recopying the texts it already holds and without large fresh allocations. Memory a table gives back should also be easy for the next table to reuse. Lookups, the keep/prune behaviour and the character count must stay as they are.

Today `TableLargeurs` is an open-addressing table. Each `Case` holds a hash, a `size_t` offset `debut` into a single `std::u32string caracteres_`, a length, a `servie` flag and the width. An empty slot is marked by `debut == Libre` (SIZE_MAX). `ajoute` appends the text to `caracteres_` and records where it starts. `texteDe` slices the string. `garde` moves the slots and the string out, clears, and re-adds the texts it keeps. `clear` drops everything so each font state's table gives its memory back.

The cost is in `caracteres_.append`. A `u32string` grows geometrically, so every growth copies all earlier text into a new allocation. Past a certain size those allocations come from fresh pages, and writing into them faults page by page. `clear` and `garde` then throw the whole buffer away, and the next table starts growing from scratch. So the buffer pays for both the copies and the faults again and again.

I'll keep the texts in blocks that never move. I'll use a vector of `unique_ptr<char32_t[]>`, where only the small pointers move when the vector grows. A new `copie` writes the text into the last block, or opens a new one when it has no room left. The first block holds 256 characters, and each new block doubles the last one, up to a cap of 1 << 13 characters. A block is always at least as large as the text it must hold. At 4 bytes per character the cap is 32 KB, well under the 128 KB size where allocations start to take their own pages. That keeps blocks on the ordinary heap, where a block freed by one table can serve the next. I considered reserving the string up front instead, but a table holding a few words would then carry a large buffer. That works against the point of `clear` handing memory back. Starting small and doubling keeps tiny tables tiny. I use `make_unique_for_overwrite` because the characters are written straight away.

The slot's start becomes a pair of `uint32_t`: the block index and the position in it. The empty marker moves to `bloc == UINT32_MAX`, so `occupee` tests that. The pair is still eight bytes, so the slot does not get bigger. The position cannot overflow in practice: it stays within the current block's size, which exceeds the cap only for a single text that long. `texteDe` now points into the block.

`caracteres()` used to return the string's size. It now needs its own counter, bumped by each copy and reset by `clear`, so callers see the same total. `clear` also resets the block list, the current block size and the fill position. In `garde` I move the whole table into a local `anciennes`, then clear `*this` and re-add from it. The old blocks must stay alive while their texts are copied, and moving the table keeps the block pointers valid. The moved-from `*this` is fully reset by `clear`, so nothing stale carries over.

A test should add many texts of mixed lengths, enough to fill several blocks. It should then check that every lookup returns the right width and text. It should include a text longer than 1 << 13 characters and an empty text. It should check that `caracteres()` equals the sum of the lengths, and that it drops back after `clear` and after a `garde`. It should also check that `garde` keeps the entries it is meant to keep, whether asked for again or blank-free with `mots`, and drops the others.